Playing a song through the command line and recording takes should keep MIDI as the file has it. Today the command-line tests expect a file's note-offs to go out as note-ons with velocity 0, which loses their release velocity. The wanted behaviour is that a note-off in the file is sent as a note-off with its own release velocity. Saved songs, including recorded takes and tracks played along with, also now carry a track name, which may be empty. The command-line tests should pin the first point and allow for the second.

PlayThroughCapture reads the captured output and keeps only messages whose status masked with 0xF0 is 0x90. It expects four note-ons on channel 3: each note starts at its velocity and ends with velocity 0, as in {0x92, 60, 0}. That expectation captures the old behaviour, where a note's end went out as a zero-velocity note-on. With the player now sending the file's own note-offs, the ends arrive as 0x82 messages carrying the release velocity the file gives them. In this test file that velocity is 64. A filter on 0x90 alone would quietly drop them and make it look as though the notes never ended.

I widen the filter to mask 0xE0 against 0x80, which accepts both 0x8n and 0x9n in one test. The expected sequence becomes note-on, note-off with 64, note-on, note-off with 64, so both the status byte and the release velocity are pinned. The other checks in that test, such as CheckNotesEnd returning 2, the leading program change 0xC2 40 and the timing, still hold as they are.

The recording tests read back a saved take and count its events exactly: three in RecordFromReplay, one recorded note in RecordWithASongPlayingAlong. The writer now gives each track a name, and for a take or an unnamed track that name is empty, so the first event read back is "K 0 ff03 0". I don't want these tests to depend on that writer detail. Naming is probably pinned where the writer is tested. So I drop that event only when it is the first one and matches exactly, and then keep the original size and content checks. I use the same tolerance when comparing the played-along track with the original song's track, because the original has no name event and a direct equality would fail.

An alternative is to require the name event outright. That would tie playback and recording tests to the writer's naming. The optional strip keeps them about what they test: notes and timing. Other test files that read back takes need the same treatment, and the format 0 split expectations also need to reflect the named tracks and the kept events.